On the contract list (karUMUMO), the page holding the current row can be let go and then read again with different rows. This happens when another user deletes a bill of a contract above it under a "paid" filter. After that, Popraw and Usuń either do nothing or act on whichever contract has moved into that row. They should instead read the list again at once, tell the user once that the rows changed, and carry on with the contract the user was standing on, now one row higher. Editing or deleting the wrong contract is worse than refusing.

The list holds only a limited number of pages. When the current row's page is dropped and fetched again after the underlying rows have shifted, the row index the grid remembers no longer points at the same record. Today the keyed-list path, Zniknal in the case where the moved rows meet the current record, tells the user and reports the record as gone. The existing test for it expects true. So the command that asked, such as editing or deleting a contract, stops, even though the record is still in the list one row higher. Other paths that only look at the current row index could pick up the neighbouring contract instead.

The behaviour I want is this. Anything that asks for the current row's record reads the list again at once and tells the user. It then finds the record by its key in the freshly read rows and goes on with it. If the key is truly gone, it says so and touches no other record. That means Zniknal should return false when the record survives, and the keyed-list test's expectation flips accordingly. I prefer this to simply refusing and asking the user to try again. The list has already been read again by that point, and the key tells us exactly which contract was meant.

For the contract list I want a test that drives the real buttons. I create eight contracts, each with one bill of 100 times its number, and apply a filter on "Zapłacono" with "Is Not Null". The page size is 2 and at most one page is kept. Then I read the first rows, stand on row 3 (contract 4), and read row 7 so the current page is let go. I also call LetGoOfStatement. A second workspace, "inny", deletes bill R1, so contract 1 falls out of the filtered list and contract 4 moves to row 2.

Popraw should produce exactly one message, kWierszeZmienione. It should open dokUMUMO whose txtNumer shows "4", and leave the grid's current row at 2 on contract 4.

Usuń should produce the same message, followed by the message saying bills were issued to the contract. That second message proves the delete's checks ran against contract 4 rather than against whatever sits at row 3, and that nothing was deleted.

I run both commands in one loop under SCOPED_TRACE. Each pass recreates the bills and clears umrch afterwards. After closing the form I process events and check that the message count did not grow, because the user must be told once and not again when the list refreshes later. I also check that no error report was raised. To close the opened form without a save prompt I mark its data unchanged through FormDataChangedSet, which needs core/widgetForms.h.

The broader cases belong in the keyed-list tests:
- asking for the key;
- asking whether the record is still there;
- asking for the neighbour before a delete.

Each should be checked both with the record surviving and with it deleted by the other user too. When the record is gone the key must come back null, and the neighbour and still-there queries must tell the user rather than pick another row. Those checks pin down the "does nothing with any other record" half of the rule.